Today, clips stored sideways with a display matrix are refused for copying, or have their pictures turned upright. When all the moving clips share the same turn, the movie should keep their pictures as stored and carry that turn itself, so players show it correctly.

When OpenVideo sets up the video stream, it never writes a display matrix. So a movie made from clips that are all turned has to have every picture re-encoded upright. That means copied clips carrying a turn can't pass CheckStream. Now MovieSettings carries quarterTurns, which the planning code presumably chooses when the moving clips agree. The output has to honour it by attaching AV_PKT_DATA_DISPLAYMATRIX side data to mVideoStream before the header is written. I'm placing it right after the stream is created and before the copying branch.

I'm building the matrix with DisplayMatrixOf rather than calling av_display_rotation_set directly. That way the clockwise/counterclockwise convention stays in one place, next to QuarterTurnsOf. I treat quarterTurns % 4 == 0 as unturned. If the container can't carry a matrix, I refuse with a clear message rather than silently dropping the turn. The planner should already avoid that case, so the refusal is a guard. An allocation failure reports ENOMEM like the neighbouring code. Tests should check that each of turns 1–3 round-trips through QuarterTurnsOf on the written file, and that a format without a display matrix is refused.